The mount table is read in two places that have drifted apart. Resolving "\\host\share" paths reads it through the test seam. Working out the station's server name from a log file's mount opens /proc/mounts directly, with its own parser, its own field decoding and a different text encoding. Tests that point the seam at a fake table therefore cannot steer the server name. Neither reader bounds how much it reads. I want a single way of reading and parsing the mount table that both features share, that honours the test seam, and that reads a bounded amount.

Today MountPointOfShare opens the file named by MountTablePath() with QFile. It splits the text on newlines and blanks, keeps lines whose third field is cifs, smb3 or smbfs, and decodes the octal escapes with UnescapeMountField. The server-name code keeps a private MountEntry, a hand-written DecodeMountField, a ParseMountsTable and an IsCifsType. Its ReadMountsTable hardcodes /proc/mounts and decodes the bytes as UTF-8 where the platform side uses fromLocal8Bit. Because of that, SetMountTableForTesting has no effect on the server name, and the two readers could decode the same table differently.

I'll move the entry type into the platform header, with an IsCifs() member. I'll add one ParseMountTable that turns text into decoded entries, reusing UnescapeMountField, and one MountTableText that reads whatever MountTablePath() names. The server-name code keeps its own MountHolding and NFS logic but works on platform::MountEntry. Its caller of ReadMountsTable needs to switch to platform::MountTableText(), and I still have to check that site. I'll keep parsing and reading separate, because MountHostOfPath takes the table as text and its tests feed text straight in. For the reading I'll use ReadRegularFile with MaxTextFileBytes rather than an unbounded QFile::readAll. /proc/mounts reports size 0, so this depends on ReadRegularFile reading until end of file rather than trusting the size, and I need to confirm it does. Any RuntimeError, whether the file is missing, is not a regular file or is too large, yields empty text. Both callers already treat empty text as "nothing found".

The parser should skip empty lines and lines with fewer than three fields, and it should split on blanks only, so an escaped "\040" inside a path survives until decoding. Tests should pin down three things. The server name follows a table supplied through SetMountTableForTesting. A share resolves whether its type is cifs, smb3 or smbfs, with a case-insensitive source match and a decoded mount point. A table that is unreadable or over the limit gives no mount rather than an error.